The results list has to be handed a preview request object when it is built, so it cannot be built, embedded or tested without a preview behind it. Its "Quick Look" menu entry should just announce which file it wants shown. Whichever window owns a preview then answers, the way other widgets already report user intent.

Right now ResultsList takes a PreviewRequest in its constructor and stores it as preview_. The context menu's quick-look action calls preview_.show(path) on the first URL of the item. MainWindow builds that request from preview_->request(), and DiskMapView gets the same request through setPreviewRequest. This pulls the preview header into a list widget that has no business knowing about it. It also forces the test to wrap a callback that records std::optional<QString>, even though the menu only ever passes a real path. I'll replace the member with a previewRequested(const QString&) signal and make the constructor take only the model and the parent, marked explicit. DiskMapView gets the same treatment: it forwards its canvas's previewRequested. MainWindow then connects both signals to one lambda that calls preview_->showFile. That mirrors how the settings and onboarding sheets are moving to signals instead of stored std::function hooks.

The menu behaviour stays as it is. The entry still appears only when !item.usesTool(), and it still uses urls.first(). The test should connect to the new signal, collect plain QStrings, and check that triggering "Quick Look" on a multi-URL item emits exactly the first path.